When a reading child loads a session file, the whole file is copied into memory as it is read, chunk by chunk, before the readers see it. For files near the size limit this is extra copying and memory the child does not need. The child should read the file's bytes in place instead, with the same outcome as today: the same header-row check, the same choice between the native parser and the foreign readers, and the same statistics. If the file cannot be read that way, for example because address space is short, the child should still read it as it does now.

Today `readSessionFile` opens the file, rejects anything over `ZaroSessionParser::maxPreviewBytes`, and reads in pieces. It first reads a short head of 64 KiB, capped by `sessionHeadBytes`, to see whether a header row is likely. Only when none turns up and the short read came back full does it read the rest of the head. From that it picks `readBytes`, the parser, or `readForeign`. All of this works on copied strings. `packedSessionReading`, which runs in a reading child, calls it directly. For a file that is read whole anyway, mapping it read-only and handing the readers a `string_view` over the mapping avoids the copy.

The catch is that a mapped file that shrinks underneath us raises SIGBUS on the first touch past its new end. That is acceptable only in a process that is allowed to die, which is the reading child. So I will add a separate `readMappedSessionFile` rather than change `readSessionFile`, and switch only `packedSessionReading` to it. Its comment and the header's need to say it is for a child. The posix layer needs a `MappedFile` that maps read-only, advises sequential access, unmaps when destroyed, and throws `std::system_error`. I catch that error and fall back to `readSessionFile`, so a small address-space limit never makes a file unreadable. A zero-length file maps nothing and yields an empty view, which should flow through as before.

The mapped path has to make the same choices from the same bytes. I will lift `shortHead` out to namespace scope so both functions share it. The check first looks at the first `shortHead` bytes. It widens to `sessionHeadBytes` only when the data is at least `shortHead` long, which mirrors the full-read condition. Without a likely header it goes to `readBytes`. Otherwise it calls `ZaroSessionParser::parse`, and a foreign `ParseError` goes on to `readForeign`. `parse` currently hard-codes `Statistics::all`, so it needs a `statistics` parameter, defaulting to `all` so existing callers keep their behaviour. The declaration also has to move below the enum.

For tests, the point that matters is that a shrinking mapped file ends the child and not the program. The ReadAhead test should map a file of a few pages in the child and wait until the file's size changes. Meanwhile the parent truncates it to zero. The child then touches the last byte, and `take()` must throw `ServiceError`.